The gpc-style clipper gives wrong areas when the clip operand has edges lying on or right next to each other along one line. A case is a second operand whose two contours share a run of edges along x = 0. Another is a contour that overlaps itself along that line beside a sliver 0.03 wide. In these cases the union against a triangle comes out short, by about 1.5 in one case and 1.04 in the other, because a sliver is taken for a hole. Union, intersection, difference and XOR should all give the true even-odd areas for such inputs. Callers rely on these area identities holding.

Today ClipPass runs the clipper once with even-odd fill on both operands, keeps collinear vertices, and hands the PolyTree on. Where a run of edges is met from both sides, the sweep can join pieces into one contour that visits a vertex twice. That contour can also go round a thin sliver beside the run in the wrong direction. Read by the non-zero rule, such a contour still bounds the right area, since the sliver winds -1. Our conversion cuts it at the repeated vertices and classifies the pieces by orientation, so the sliver is taken as a hole and its area is subtracted twice. A separate failure is that when edges of one operand lie on each other, the sweep can keep that shared run as boundary of a union and lose area.

My plan is to split out a RawPass that takes the fill type. ClipPass will then check whether any closed result contour repeats a vertex, using a sort and adjacent_find. Only when one does, it flattens the tree and re-unions those contours under non-zero fill, which redraws the figure as simple contours with the correct area. I considered the clipper's strictly-simple mode, but it mishandles other such inputs, so I keep the explicit retrace. For the shared-run problem I add a Resolve step that unions each operand alone first, since a single operand comes out right, and then runs the operation on the resolved paths. The call sites still need wiring to Resolve.

The test should pin down both configurations against one triangle. One operand has two contours sharing a run along x = 0. The other overlaps along that line beside a sliver. Expected union, intersection and difference areas come from an independent slab sweep of even-odd crossings, and XOR is checked as union minus intersection, all to 1e-3.